The settings dialog's database location check has no coverage for a server connection string, such as a postgresql URL with a user, host, port and query options. It should accept such an address as a valid new location and show the usual message to restart GUI and KVService. Server-backed installs depend on this.

The parameterised LocationCase suite for the location check currently covers file paths only: a new file in an existing directory is accepted, and an existing directory is rejected as "Invalid databasename". In the settings dialog, reload now fills m_dbLocation from data.DatabaseDisplayName() rather than DatabasePath(), so a server address is shown without its password. save passes that same display name to CheckDatabaseLocation as the current value. So the check may now be handed URLs as well as paths. Nothing pins down that a typed server address is treated as a valid change instead of being taken for a bad path.

I am adding one case, "AServerAddress", which ignores the home and existing-path arguments. It returns a postgresql URL with a user, host, port, database name and an sslmode query. It expects the same accepted result and restart message as a new file. That fixes the intended behaviour without tying it to any filesystem state. Whether CheckDatabaseLocation itself already recognises URL schemes still needs a look. If it only probes the filesystem, it probably needs a branch for server addresses. Comparing a display name, which has no password, against the typed text may also matter for the "unchanged" path. That is worth a separate case.